When a flush cannot write the text index sidecar, the failure is only logged as a warning. The flush still reports success and the log is cleared. That sidecar is the only copy of the keywords and texts, and none of it is in the log, so the indexed text is lost without anyone being told. A failed write can also leave behind a temporary file as large as the index. Please make a text sidecar write failure come back from the flush as an error that names the file. The rest of the save should still complete, and no temporary file should be left.

A related problem: the vector index's meta record re-reads the sidecar that was just written. If that read fails, a good sidecar is left without a record, and the next open deletes it.

Right now `save` forces the log, removes the tarvik meta, writes either layout, and then calls `save_sidecars`, which returns nothing. `save_text_sidecar` logs a warning when `write_text_index_file` fails and simply returns. `save` then returns success, and the caller clears the log. For the vector index that is acceptable, because it can be rebuilt. For the text index it is not: the sidecar is the only copy, and once the log is cleared nothing can recover the text. The comment at the top of the header still says sidecar failures only warn, so it needs rewording too.

The obvious fix is to make `save_text_sidecar` return a `Result<void>` and propagate it with `DAZEVIZER_TRY_VOID`. I don't want that. By the time the text sidecar is written, the main file, the vector file and the marker are already replaced or deleted. Turning the text failure into an ordinary save error would stop the caller from clearing the log, even though every logged record is now in the saved files. Instead I'll have `save` return `Result<SaveOutcome>`, with an optional `text_failure`. `save_text_sidecar` returns `std::optional<IlvarenError>`, wrapping the error through `fs::io_on_file` so it names the sidecar path. `save_and_clear_log` still clears the log on a successful save, then reports `FlushFailure::Step::SaveText` if there is a text failure. It calls `table.mark_saved()` only when the flush fully succeeds. It also returns early when `table.has_unsaved_changes()` is false, so a retried flush has something to compare against. Both of these probably depend on table state I need to check: the text index must count as unsaved until its sidecar is written.

Two other failure paths stay as they are. The text meta record failing still only warns; the sidecar itself is intact, so the worst case is a stale record. A sidecar that `stat_if_present` reports absent still loses its meta record. I'll compute `text_path(path)` once and reuse it. The explicit template instantiations in the macro need the new return type as well.

For the temporary file, `write_text_index_file` should unlink `path + ".tmp"` when `write_file_durably` fails, ignoring any error from the unlink. That suffix is probably what `write_file_durably` uses for its temporary, but I need to confirm it. If it uses something else, the cleanup does nothing.

On the vector side, `write_tarvik_meta` currently re-reads the sidecar for its size and CRC. A read fault at that point skips the meta record, and the next open then deletes a sidecar that was fine. So `write_tarvik_file` will compute a `FileDigest` from the chunks as it appends them, and return it. I'll add an overload of `write_tarvik_meta` that takes that digest. The old overload stays and delegates to the new one. `save_tarvik_sidecar` keeps `saved` in a named variable so it can pass `*saved` along.

Tests should check several things. First, an injected failure writing the text sidecar makes the flush return a `SaveText` failure whose error names the sidecar path. In that case the log is cleared, the main data is reloadable, and no `.tmp` file remains. Second, a later flush after the fault is gone writes the sidecar. Third, a tarvik meta record written from the digest matches the one written by re-reading the file, and a read fault after the write no longer drops the record. Finally, a vector index failure still only warns.